The server's `ServerInstance` and `ServerOptions` types live in the global namespace. They are moving under `server::`, and every client test and tool that uses them must keep compiling. That includes the note-directory view tests and the shared test fixture, which refer to the names unqualified today.

The note-directory tests take the fixture's started server as a reference, through `ServerInstance& server = startSignedIn();`. The fixture header forward-declares `class ServerInstance;` at global scope, and `startSampleServer`, `startSignedIn` and `m_sampleServer` all use that unqualified name. When the class moves into `server`, the global forward declaration no longer names the real type, and each unqualified use either fails or refers to an incomplete, unrelated type. So I'll put the forward declaration inside `namespace server` and qualify every use in the fixture, its helpers, `postForm`, the API client and the server's `main`.

I could have added a `using server::ServerInstance;` in the header to leave the call sites alone. But that would leak the name into every test, so explicit qualification is clearer. In `main`, the local variable named `server` would not shadow the namespace, since the name before `::` is looked up only among namespaces and types, though it becomes `instance` there anyway. For the same reason, tests that write `server::ServerOptions` after declaring a local `server` still compile. Behaviour doesn't change, so what pins this down is the existing tests building and passing.